The settings tab has a control for whether the local copy is refreshed in the background. Saving the settings in another language has to cover that choice as well. Today a test only checks that switching the language re-applies texts, keeps the inputs and saves the other fields. It should also show that the background-check choice gets saved, and that its options come back translated with the chosen entry kept.

The existing test in SettingsTest types values into the manifest, collection and wantlist inputs, clicks save_settings_button, then checks the Polish status text, the re-applied labels, the saved settings keys, that the inputs keep what was typed, and the error status after clicking refresh_collection_button. keep_copy_fresh_combo is not covered. That matters because re-applying texts after a language change probably repopulates the combo's items. Repopulating can easily reset the selection to a default. It can also leave the old-language strings in place. The saved keep_copy_fresh value could be wrong too.

I'll extend this test rather than write a separate one, since the language switch is what triggers the repopulation. The combo's options are on at index 0 and off at index 1. The fixture file has the check off, so first I assert the combo starts at index 1. Then I select 0 and save. Afterwards the test should pin down three things: the items are exactly the Polish KeepCopyFreshOn and KeepCopyFreshOff texts in that order, the selection is still 0, and settings["keep_copy_fresh"] is true as a boolean, not a string. The production side still needs a look. The text re-apply path has to keep the combo selection. The save path has to write the boolean. The translations need both keys.